Under a locale that groups thousands with a blank, the format editor corrupts a pattern like "0 %" or the series' default percent format. Opening it and pressing OK turns it into "# ##0%", so 12 shows as "12%". The blank beside the sign belongs to the pattern's text, not to grouping. Such a pattern should come back exactly as it went in.

The disabled test ABlankBesideTheSignStaysUnderABlankGroupingLocale records the cause. The pattern code in chart/editors/dialogs/FormatPattern.cpp, around line 82, takes the first blank anywhere in the pattern for the thousands separator when the locale's ThousandSeparator is ' '. In "0 %" the only blank sits between the digit and the percent sign. It is read as grouping, the pattern is rebuilt as "# ##0%", and the literal blank is gone. I could stop mapping blanks under such a locale altogether. But the neighbouring test about a custom pattern picked from the list and shown in the user's separator needs real grouping to still be recognised and translated.

So a blank should count as grouping only where it stands inside the digit run, probably between digit placeholders. A blank next to a sign or other literal stays as text. I need to check both sides of the sign and that "# ##0" still converts. The test locale uses ',' for decimals and ' ' for thousands. With the fix, I enable the test and drop its failure note, keeping only why the blank must stay text.